The backup/restore dialog shows the same wording whatever it was opened for. In restore mode it still shows the backup texts, such as "Select the file that you wish to backup." and "Password for Encryption:". The group title, path labels, security note, password label and action button should each match the mode, so users are not misled about what the dialog will do.

Today the constructor bakes fixed strings into the widgets. The details group is built with the title "Backup Database Details". The source label says "Select the file that you wish to backup.", and the target label always says "restore the database file to". The security note is always the encryption advice. After construction nothing keeps a pointer to these labels, so the dialog has no way to retext them for the mode. I will create the group and labels without text and keep pointers to them in the header: m_ctlDetailsGroup, m_ctlSourceText, m_ctlTargetText, m_ctlSecurityText and m_ctlPasswordText. A private ShowModeTexts will then set all of them, plus the action button's text, from the mode in one place. That is better than branching on the mode in each addPathRow call, because every text for a mode stays together. The path-row lambda now takes a reference to a QLabel pointer instead of a string.

The same pass also gets restore progress, using m_nProgressDelayMs, 500 ms by default, before the progress shows. Tests can shorten it. A test should open the dialog in each mode and compare the group title, the source, target and security labels, the label named "passwordText" and the action button against the exact expected texts.